Replaying a recorded display list for one band tests each command only against the band's rows. A line or polygon that lies wholly to the left or right of the clip box is still handed to the rasteriser in every band whose rows it spans, and an ellipse that lies wholly off the bitmap's sides still gets drawn. Replay should skip any command that cannot put a pixel in the clip box (for ellipses, in the bitmap). It should still draw clipped lines and lines from a not-yet-known pen position in every row they may reach. The per-row work estimate must not change.

Each command records only a row range, Top and Bottom. In Add, that range comes from the points. If any point fails Inside, the range becomes the full int32_t span. LineTo does the same for a line that takes the pen, and Ellipse stores the rows of its two corners. ReplayParts culls ellipses against canvasTop/canvasBottom and everything else against bandTop/bandBottom. Because the stored range may be the full span, AddRowWork cannot use it, and it walks every command's points again to rebuild the box. That walk works only because LinkParts has already written the pen into the first point.

The waste has two causes. Nothing tests columns, so a shape sitting entirely beside the clip box costs a full rasterise call in every band it overlaps vertically. And the "touches every row" meaning is folded into Top/Bottom, which destroys the real box. So I split the two apart. The command gets Left, Top, Right and Bottom as the true box around its points, plus a separate AnyRow flag. In Add, AnyRow is set when the box leaves the recorder's Left/Right/Top/Bottom, which matches what the old per-point Inside test detected. LineTo sets AnyRow for pen-taking lines. Ellipse fills in Left and Right too. A single flag is simpler than the sentinel values: the box stays meaningful for every command, and AddRowWork can read it directly instead of recomputing it.

The column cull relies on the rasteriser drawing nothing outside its clip box. A command whose Right is below rasteriser.Left, or whose Left is beyond rasteriser.Right, can therefore be skipped even when AnyRow is set. A clipped line may step a row past its ends, but it cannot produce pixels outside the clip box. The row test still applies only when AnyRow is false. Ellipses are different, because the row canvas draws into the whole bitmap. So they are culled by columns against 0 and the bitmap width, not against the clip box, and the existing row test against the canvas stays as it is.

Pen-taking lines are the awkward case. When recorded, their first point is a placeholder, so the box is wrong until LinkParts writes the real pen. Without a fix, the new column test could wrongly drop them. So LinkParts, after storing the pen, also recomputes the box from the two ends. AnyRow stays true for these lines, since the pen may lie outside the clip box and the line would then be clipped. AddRowWork now depends on LinkParts having run first, just as it effectively did before. I still need to confirm that the call order guarantees this.

In AddRowWork, I restructure the cost so that an ellipse uses only its own formula, instead of computing the generic value and then overwriting it. The numbers should come out the same as before for every kind of command.

Tests should cover these cases:
- A polygon and a line lying wholly right, and wholly left, of the clip box are not rasterised.
- A line with one end outside the clip box is still drawn in rows just beyond its ends.
- A pen-taking line whose pen, supplied at link time, is far to one side still gets drawn.
- An ellipse partly off the bitmap's left edge still draws, and one wholly past the width does not.
- AddRowWork yields the same work array as before for a mix of segments, polygons, filled shapes and ellipses.